Every control in the main window is wired to its click handler with the same hand-written connect-plus-lambda block. That block wraps the call in platform::Guarded and passes the control as Sender. The boilerplate repeats across the permission buttons, the key-permission tab bar and many other pages, so a slip is easy to make. I want one consistent way to wire these handlers, so the repetition goes and the behaviour stays the same.

In BuildPermissionControls the read and write permission buttons and the keys tab bar are each hooked up with connect to a lambda. The lambda calls platform::Guarded, which calls the handler with the control itself as Sender. That shape recurs across the window's builders: the log, monitor, connection, file, export and terminal pages, and the page-exchange bind lambda. Each copy names the control twice, once as the signal source and once as Sender, which invites a mismatch between them. Null checks are also inconsistent: tabctrKeysPermission is guarded with an if, and the permission buttons are not. I'm adding a templated member in the window's header that takes the sender, the signal and a pointer to a handler taking QObject*. It skips a null sender, connects to this, and calls the handler under Guarded with the sender as argument.

A template covers QToolButton, QPushButton, QAction, QTabBar and QPlainTextEdit signals without overloads. Each existing call site becomes a single line. The explicit null checks at call sites become redundant but harmless. The tmrMonitor timeout stays as it is, because its handler takes no Sender. A test should check that clicking each control still invokes its handler with that control as Sender, that an exception inside a handler stays contained, and that a null control is simply skipped.